The command line has more than one private copy of the code that writes text to standard output or error in UTF-8. The copy used for --help and option errors does not flush. Output should come out the same way everywhere, and written at once.

In main, a local print helper in the anonymous namespace converts a QString to UTF-8 and calls fwrite, but never flushes. Another file has writeError and writeResult, which repeat the same conversion and write and then do call fflush. So usage and bad-option messages can sit in the stdio buffer while job output is pushed out at once, and the three copies are free to drift apart. I want one shared function in the cli namespace, declared in the command-line header next to Usage, with cstdio included there for std::FILE. It should always flush, because "at once" is the whole point of it.

main then calls cli::Print for the error path, which still returns kBadOption, and for --help, which still returns 0. writeError and writeResult become thin wrappers over it. writeResult has to append the newline to the QString before printing, not to the bytes. I should probably check that no other file keeps its own fwrite copy. A test should pin down that non-ASCII text reaches the stream as UTF-8 and that nothing waits in the buffer once the function returns.